The main-window export tests click buttons with raw QTest mouse clicks, casting each control to QPushButton. The same pattern is copied across several test files, often with hard-coded numeric object names. At 400×300 the dialog may be too narrow to lay out its row of buttons, so a click can land on a clipped button. The tests should click controls through one shared helper, on a window wide enough for every button.

Right now the Window fixture in the export tests resizes the dialog to 400×300. The comment says this keeps every image of the window small enough that Qt never converts or scales it on its thread pool, which the race checker cannot follow. The Click member casts dlg->Control(id) to QPushButton and calls QTest::mouseClick with the left button. A mouse click is sent to the middle of the widget. If the row of export buttons does not fit in 400 pixels, that point may not be on a visible button. The other test files repeat the same cast-and-click, and some look buttons up by literal names such as "1027" and "1094".

I'll put the clicking in a shared testsupport::Click helper from Clicks.h, which takes the control pointer directly, and include it in each of these test files. Click then becomes a one-line forward to it. The window grows to 1200 wide but stays 300 high. I need to rewrite the comment so it gives both reasons: the width is for the buttons, and the small height still keeps images off the thread pool. I'll swap the numeric lookup strings for QString::number of the dialogs' IDC_ constants. The existing tests should keep passing with their expectations unchanged, which also proves the helper clicks check boxes as well as push buttons.